Seeking in clips whose every picture is a keyframe (ProRes, DNxHR, HAP Q, MJPEG) costs as much as in long-GOP material. The decoder fully decodes each picture between the landing point and the wanted time, then throws it away. That includes the picture after the wanted one, which is read only to learn the covering frame's duration. Scrubbing large intra-only footage is therefore slower than it needs to be. Jumps should stay exactly as accurate: the same covering frame, time and whole duration, then frame-by-frame reading. FFV1 must keep working too.

Today the decoder reads in presentation order, and its seek is accurate. After `seek`, it decodes and drops pictures until it reaches the one covering the wanted time. To decide whether a picture reaches the target, and to know its duration, it looks at the next picture as well, so that one gets decoded too. For codecs where every picture stands alone, this work is wasted. Each dropped picture, and the look-ahead picture, could stay a packet, because its time and nominal duration come from the packet and not from the decoded frame. I plan to keep the packet alongside the frame in `TimedPicture` and decode it only when the picture is delivered. The header comment should then say that pictures before the target are dropped undecoded where every picture stands alone. I'll split reading a timed picture into a path that decodes and a path that only reads a packet. I'd rather do that than swap in a keyframe-index shortcut: the covering and duration logic in `reachesSeekTarget` and `durationOf` stays shared, and only where the timing comes from changes. FFV1 keeps going through the decode path, so it has to behave exactly as before.

The tricky cases are all about the time. It can land inside a frame, exactly on a frame's start, one tick before a start, before the stream begins, or past the last frame. There is also seeking backward, and the last frame, whose duration has no following packet to read. A packet that fails to decode when delivered has to be handled rather than passed on silently.

The test should jump around each fixture clip: ProRes, DNxHR, HAP Q, MJPEG, FFV1, and a large ProRes, which probably decodes with threads. After each jump it should check that the delivered frame, identified by its ramp pattern, matches the jump. It should also check that the frame's time is the frame index times the frame time and that its duration is one whole frame. Then it should read on for the next two frames. Past the end, the first read must return nothing.